The parameterised test tables, such as the preceded_by, followed_by, list_item, keyword lookup, nth-argument and DTOC style tables, put every case on its own line. That makes them long and hard to scan. It also does not match the packed layout the project's formatter produces, so formatting checks and later diffs keep stirring up whitespace noise. I want these tables laid out compactly and consistently across the test files, with several short cases sharing a line. Every case must stay exactly as it is, in the same order, so test behaviour does not change at all.

Each test here calls run with a lambda wrapping one predicate, such as preceded_by_operand, preceded_by_name or followed_by_predicate, plus a braced list of Case initializers. Each case gives the text, the word to locate, the expected result, and optionally a quoting style (sqlserver, oracle, mysql, access), the dot flag, and a trailing character. Right now every case sits on its own line. A dozen or more tiny entries per test pile up into tall columns, and the file looks different from what the formatter would make of it. The keyword-lookup and argument/DTOC tables in the other test files have the same shape and the same problem, so I want to fix them all together and keep them consistent.

What's needed is purely a layout change. I'll pack consecutive cases onto shared lines, filling each line up to the project's column limit and wrapping at the same indentation, so the result matches the formatter's bin-packed style for braced lists. I don't want to wrap the tables in formatter-off markers, because that freezes the one-per-line layout by hand and leaves the files inconsistent with each other. Moving the cases into separate data files is also out: it's far too heavy for a cosmetic change, and it would pull the expectations away from the assertions that use them.

Comments are the edge case that matters. Several cases carry a trailing explanation, for example that only one character stands before the word, that pos + 2 must lie inside the text, that four or nine characters from pos are needed, or that the qualifier belongs to the item. Those cases have to stay on their own lines so each comment still clearly belongs to its case. Packing only happens in the runs of uncommented cases between them. The same goes for the standalone comment line in the keyword table about a comma letting the needle span neighbouring entries. It stays where it is, just above the pair it describes.

Correctness depends on not changing any data. Order matters for readability, because related cases sit next to each other (the dot and non-dot variants of "a.AND.b", the paired [x] cases across quoting styles), so I keep the sequence exactly as it is. Literals with escapes, like "\xC0 AND y", the escaped double quotes, and the tab-containing predicate strings, have to come through byte for byte. The trailing comma after the last element of each list stays, so the closing brace keeps its own line. The DTOC table's doubles such as 12.9, -1.5, 1e300, std::nan("") and INFINITY, and the std::nullopt entries in the argument table, just move between lines. Their meaning doesn't change.

Nothing outside the test files needs to change. The predicates and the run helper are untouched, and so are the Case structs with their field order and defaults, which let short cases drop the trailing fields.

No new test is needed, since behaviour is the point of staying unchanged. What I'll confirm is that the suite still passes with the same number of cases per table, and that every case in the packed tables matches its counterpart in the old ones.